Every part of the download code that decides what stands at an output path asks several separate questions: is it a link, what kind is it, is it a regular file. Each place combines the answers its own way, and the path can change between two questions, so one decision may rest on two different states of the disk. I want each decision about an output path, including whether the path is free and whether it leads through a link, to come from one consistent look at the path.

In the download target, `UnusedSidePath` accepts a candidate only when `PathGetKind` reports `PATH_MISSING` and `PathIsLink` is false. `Open` first sets `link` from `PathIsLink`, but only when nothing is held yet. It then asks `PathGetKind` again before creating the file. Later it uses `link` to set `m_Outlet`. That is two or three visits to the file system, and the same "something stands here" rule is written out separately in each place. The other files spell it out again, each slightly differently.

I am giving this file, and the others, one look at the path that yields an `OutputPlace`. The callers then ask it questions: `Taken()` for "a link or anything at all", and `m_Link` for the outlet decision. I am not adding a shared helper that still makes separate calls, because that keeps the gap between the looks. When a handle is already held, `Open` skips the look and uses a default `OutputPlace`. That default probably has to report no link, so that `m_Outlet` still comes only from `FileIsRegular`, as it did when `link` was 0.

The edge case that matters is a link to nothing. The old code caught it only by pairing `PATH_MISSING` with `!PathIsLink`, so `Taken()` has to count any link as taken. Tests should cover these cases. A dangling link at the path must not be created through. A side-path candidate that is a dangling link must be skipped. A link to a device or pipe must make the target an outlet. A file held before the request must be resumed without looking at the path at all.